The camera simulator has no way to act like a camera with a stuck register, one that acknowledges a write but keeps its old value. Because of that, host-side code that should notice settings which did not take can't be exercised. The simulator should be able to do this for chosen common-area addresses, set from the command line with a `--ignore-writes` option.

Right now CameraSimulator::ExecuteWrite stores every accepted write in m_memory. The only exception is the write-enable key on a locked camera, and that write is refused, not acknowledged. So no configuration gives an ACK together with an unchanged value. I'll add a std::bitset<256> ignoredWrites to SimOptions. In ExecuteWrite, once the locked-key check has passed, a write whose address is marked returns true without storing anything. The reply is still ACK, ACK, but memory keeps the old value. Because the return happens before the store, it also comes before the factory-set handling, so an ignored write to that address probably has no side effects either.

The option parser gets a repeatable `--ignore-writes ADDR` that takes one or two hex digits, with or without 0x. Anything else is refused: "-1", "+5", "0x", "100". Help has to name the option. The simulator test should write to an ignored address and check three things: the ACKs come back, the register value is unchanged, and the read-back data is unchanged. It should also write to a neighbouring address and check that the write sticks.